The UI text ids are split across several per-area headers. The same message is defined more than once under different names, so there are several "notice" captions and several "cannot save" texts. The main window's toolbar table also refers to its tooltip texts by bare numbers such as 177 and 185. We want one shared set of text ids that every screen uses, with each text named once. That makes the toolbar table readable and stops the duplicate entries from drifting apart.

The main window pulls its ids from main_window_texts.h. Its kToolButtons table pairs each command with a raw number (177, 179, 178, 180, 181, 185, 186, 187) plus an image index. The separator rows use zeros. sendStandardToInstrument fetches its caption with dialogText(text::kStandardsPage, text::kDownloadStandard). Other areas have their own headers, browser_texts.h and measure_texts.h, and together with main_window_texts.h they name overlapping texts differently: kCaptionNotice next to a notice caption, kCannotSaveAs next to kCannotSave, and kUploadModelMismatch. The trouble is that the ids are owned per area, so nobody sees when two areas define the same string.

I want to replace the per-area headers with one shared id header and switch every user to it. A smaller option is to give the toolbar numbers names inside main_window_texts.h, but that only fixes the magic numbers and leaves the duplicates in place. With one catalogue, the print button can share text::kPrint and the records button can share text::kDownloadWithRecords. The main-window command file, the browser adapter and the gloss page files all need their includes and names updated in the same pass.

The main risk is a silent text change. Each named toolbar constant must resolve to the same entry the old number did, and the new text::kNewStandardDialog / text::kNewStandardDownload pair must select the same string as the old page/id pair. I still need to check both against the language data. Tests should assert that every toolbar button's tooltip and the new-standard download caption are unchanged in each language. They should also check that the separator rows still produce no button.